The HTTP client's overall per-call time limit, and the waits and per-try timeouts of the retry layer, are all measured on the real wall clock, which is fixed in place. Tests therefore cannot drive the timeouts, deadlines or retry waits deterministically and have to sleep or rely on real time. We want every limit and wait of an outbound client to run on a clock that the caller supplies. The daemon passes the real clock. Building a client without a clock should be a programming error that is caught at once.

Today `Client::Do` wraps each call in `core::WithTimeout(req.ctx, timeout_)` whenever the timeout is positive, with no clock argument. The gateway-deadline branch of `ActivityTimeouts` calls `clocking::Real()->Until(deadline)` directly. Neither can be steered from a test. The client is built by `httpc::ClientBuilder`, which is itself built by `httpcx::ClientBuilder` and then `NewClientBuilder`. So the clock has to enter at the top of that chain and travel down.

I'll make the clock a constructor argument of both builders. A `With` setter or a hidden default to the real clock would let callers quietly keep real time and defeat the point. A null clock throws `std::logic_error`, because it is a wiring mistake and not a runtime condition. `Client` stores the raw pointer and passes it to `core::WithTimeout`. That overload probably needs checking or adding. A `Client` can still be default-constructed, and then it fails with "http client is not initialised" before it ever touches the clock. A zero timeout skips the clock altogether, so only the builder path needs a non-null guarantee. The pointer is not owned, so the header says it must outlive the clients. Copies of a client share the same clock. In `httpcx`, retry options without a clock of their own inherit the builder's clock, and options that already carry one keep it. `ActivityTimeouts` takes the clock and captures it in its lambda. `NewClientBuilder` gains a clock parameter, and every caller, the daemon included, needs updating.

Tests should pin down several things. A null clock throws from both builders. With a fake clock, the overall timeout fires only when the fake clock advances. A repeat option with no clock picks up the builder's clock, and one with an explicit clock keeps it. The gateway-deadline timeout is computed from the supplied clock.